The New Floppy dialog only checks that the volume date is not empty. It accepts anything typed there, such as "TODAY", "1/2/1986" or "13/45/99", and writes it onto the new disk. The dialog should refuse a date that is not a real calendar day in MM/DD/YY form, and say so plainly. It should also stay open so the user can correct the date.

Right now CCreateFloppy::accept rejects the dialog only when the name or the date field is empty, and then it calls QDialog::accept. So a date that isn't a date gets through to the image. I want a second check after the emptiness test. The text must match exactly two digits, a slash, two digits, a slash, two digits. The month, day and year must then form a real day. A two-digit year could mean either 19xx or 20xx, so I accept the date if it is valid in either century. That is why 02/29/00 passes (2000 is a leap year, 1900 isn't) and 02/29/01 fails. I lean on QDate::isValid for month lengths and leap years rather than write my own table. An anchored QRegularExpression rejects single-digit fields and four-digit years. On failure I report through ShowError, quoting the text and giving 12/31/85 as an example. I put focus back on DateEdit and return without accepting.

Tests should drive accept over a small table. It needs an ordinary date, the 2000 leap day, an impossible month and day, a non-leap Feb 29, April 31, the wrong form and plain words. Each case should check the dialog's result, the count of errors and the exact caption and message.